When a table is piped in on standard input ("-"), the program has no bound on what it reads: an endless or malformed stream (blank lines, text, binary noise, a table repeated forever, one endless line, an endless compressed stream) can hang it or exhaust memory instead of producing an error. `--inspect -` on an endless stream has the same problem. A non-blocking standard input that pauses mid-stream should be waited for, not treated as an error or as the end. Piped input should be read only as far as the given counts can hold, with a clear message naming the limit that was passed.

Today the catalogue of failing invocations covers standard input only through a fixed path, such as the case where standard input is a directory and the expected message is "cannot read standard input: Is a directory". Nothing checks what happens when the stream never ends. The reader probably copies the whole pipe before parsing, so `yes ''` or `cat /dev/urandom` on the other end runs until memory is gone. I want each way a stream can be endless to fail quickly with its own message, and I want the catalogue to pin down each one.

Several limits are needed because an endless stream can be endless in different ways. Blank or text lines get a budget: more than 1000 of them means "more than a table has". Lines that hold values are bounded by what the counts allow. With counts 2, 1, 1 the message reads "more than 1018 of its lines hold values, more than a table of 2 records has", so the bound depends on the record count. How 1018 follows from 2 records is not obvious to me, so I should check it against the reader's formula rather than guess. Total bytes are capped, and the message gives 6291456. A single line is capped at 1048576 bytes, and that message carries the line number ("standard input:3:" after two header lines, "standard input:1:" for inspect on /dev/zero). Lines near the line limit repeated forever have to hit the byte cap rather than the line cap. A gzip magic followed by zeros must also be stopped by the byte cap, so the compressed path has to count raw bytes too, not only decompressed output.

I will not use one global byte limit alone. A stream of short blank lines would take far too long to reach it, and its message would not say which counts were exceeded. A limit derived from the counts lets the error explain itself. With auto counts there is nothing to derive from, so the endless-text case with "auto auto auto" must still stop on the blank-or-text budget. The case of a table followed by endless blank lines checks that a valid table does not reset that budget.

The other behaviour is non-blocking input. If standard input has O_NONBLOCK set and the writer pauses, a read returns EAGAIN. That must mean waiting, not end of stream and not an error. The test writes two header lines, sleeps 0.5 seconds, then writes three records. The expected result is the ordinary "holds more records than the grid has knots (2)" error along with the echoed counts. That proves the data after the pause was read and parsed, and it reuses the existing message instead of inventing a new one.

To drive these cases, the bad_case options probably need a way to run a shell command feeding standard input (stdin_command) and a flag for non-blocking mode (stdin_nonblocking), next to the existing stdin_path. The runner has to start the producer, wire its output to the child's standard input, set O_NONBLOCK when asked, and kill the producer once the child exits, because many of these producers never stop on their own. That part lives outside these entries and still needs a look. I am adding a shared argument vector, piped_2_1_1, with an explicit mesh and --mirror=F so that most cases differ only in the stream.

The tests must pin the exact message text, including the numbers and line positions, and they must finish at all. A regression back to unbounded reading would show up as a hang rather than a wrong string, so the runner probably needs a timeout as well.